The command-line storm comparison can only produce text today. It prints CSV or SWMM output, or writes it to a file. The desktop window, by contrast, lets a person add storms to a comparison and then export the whole comparison, including an Excel workbook with a line for each compared storm, and a chart picture. The command line should produce the same workbook and picture outputs when comparing storms. It should also build its comparison the same way the window does, so that both give identical results, including which storm ends up as the one shown.

Right now RunComparison builds a vector of TComparedStorm by calling CompareStorm on each storm, using options taken from the request. It then formats the vector as SWMM or CSV text, prints it when there is no outFile, and otherwise writes it encoded as code page 936. Nothing else happens. There is no handling for workbook or picture output. The comparison is also assembled separately from StormSession, which is where the window now keeps its comparison through addToComparison. Because of that, the workbook export that draws the compared lines, and the chart painter, have no session to work from.

My plan is to run the command line through a StormSession. First I set the request's options. Then, for each compared storm, I call newStorm followed by addToComparison, just as "加入对比" does, so the last storm stays the one shown. That matters for the workbook, because its columns E and F hold the shown storm's rows. When newStorm fails, I keep the existing message handling: strip the leading "出错：", flatten newlines, and prefix the storm's legend with '.' as the separator. Instead of printing right away, I return that text as a Failure, and RunComparison prints every failure the same way, with a trailing newline. A failure from addToComparison, such as the comparison being full, is returned as it is. One option would be to keep the standalone CompareStorm loop and only build a TComparisonTable for the workbook. I'd rather not, because that would duplicate what StormSession::exportBytes already does, and the two paths could drift apart.

Output then splits into cases. With no outFile, the text is printed to the console. When pictureFormat is set, RunComparison calls a ReportChartPainter that the caller passes in, takes the PNG bytes it returns, and writes them atomically. Workbook output goes through session.writeExport. SWMM takes the session's comparison and options, and CSV takes comparisonCsvText, both encoded as 936. A caveat: comparisonCsvText uses UserDecimalSeparator, and so did the old path, so CSV output should stay as it was. Every caller of RunComparison has to supply the chart painter now, and I still need to check where that happens.

Tests should confirm that CSV and SWMM output match what they were before, including the wording of failure messages. They should cover a workbook written from the command line, with the compared columns and the shown storm last. A picture request should produce a file. When more storms are requested than MaxComparedStorms allows, the command should fail with the comparison-full message and exit with code 1.